The test helper that creates a scratch folder relies on mkdtemp, which Windows lacks, so the test suite cannot build there. As samplegen is being made to run on Windows, its tests need to build and run there too, each getting its own fresh, empty folder.

Today TempDir's constructor builds a "samplegen-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, throwing if that fails. mkdtemp is POSIX-only, so that branch has to stay behind a non-Windows guard, unchanged. For _WIN32 I want the same guarantee, a new folder that did not exist before, using only the standard library. I pick a name from std::random_device and call std::filesystem::create_directory on it. That returns false when the folder already exists, which gives me the "claimed it myself" check mkdtemp provides.

On a clash I retry, up to 100 attempts, and then throw "cannot make a scratch folder" rather than loop forever. Real errors such as a missing temp folder or no permission still surface, because the throwing overload of create_directory raises filesystem_error. I need <random> for std::random_device. The destructor stays common to both branches. A test should pin down that two TempDir objects get distinct, existing, empty folders, and that the folders are gone once the objects are destroyed.